A listener notification that is still running on a background thread when the shell closes can call snapshot() after the controller is gone. That dereferences a null controller and crashes at exactly the moment the window goes away. Reading the shell's state in that window should be harmless and simply show an empty conversation.

snapshot() takes the lock, copies controller_ into a local, releases the lock and then calls controller->getSnapshot(). That ordering is deliberate, so a controller replaced in the meantime still yields a matching generation and state. Once the shell starts closing, though, controller_ is cleared. A notification already in flight on another thread, such as the one from the connection check started by startOver(), then reaches snapshot() with a null local and dereferences it. Waiting for listeners or holding the lock longer would not fit the lock-free read the comment describes. The simplest fix is to treat a null controller as "nothing left": return a fresh, empty ControllerState instead of dereferencing. Other callers of controller() may assume non-null and probably deserve a look.

The test should pin down the race itself. A subscriber ignores calls on the test thread and holds only the first background notification. It spins until controller() returns null, then reads snapshot() and records whether items is empty. The test waits until that notification is held, resets the shell, and expects the recorded read to be empty.